When the program is installed, for example with the binary in a bin folder and its data under share/recaster, it only finds workforms in Forms/ beside the binary. It misses the Forms folder shipped in the installed data folder. Workforms should be found in both places, with the program's own folders still searched before the reference manager's path.

Today the locator's ForDirectories takes a single program directory, adds its Forms subfolder if that directory is non-empty, and then adds the Tomebase path. ForThisProgram feeds it ProgramDirectory(), so an installed layout never looks in the data folder. Instead of giving ForDirectories another parameter, I'll add ForDataDirectories, which takes an ordered list and adds Forms under each non-empty entry. ForDirectories becomes a thin wrapper over it, so existing callers and tests keep working. ForThisProgram passes DataDirectories(), which yields the program folder first and then the installed data folder. That keeps "earlier wins" meaning the program's own forms come first.

In this test file I want to pin down the ordering: given "/usr/bin/" and "/usr/share/recaster/" plus a Tomebase path of "/srv", the directories should be the two Forms folders in order, then "/srv". The 'workforms' command should list every searched folder from ForThisProgram, and its help text and the 'show' command's help text need updating to match.